The game can only be driven by a person or run for a set number of frames. There is no way to feed it a fixed sequence of mouse and key input. Timing also follows the real clock, so two runs never play out the same. I want a `--script FILE` option that plays the game with input read from a file, on a fixed clock of 20 ms per frame and without waiting on a person. That way automated runs can be repeated exactly. A bad script, or a script line that fails, should give its own exit code and a message on stderr.

Run_Program fills in services.Forms, takes the platform from services.Platform, builds the main window, sets its screenshot path and calls form->Run with the frame count from the command line. After the run it turns a clean exit into kExit_Reported_Errors when a non-interactive run collected error lists or problems. Nothing in it knows about scripted input, and the platform's real clock drives the frames.

I'll put the script logic in a separate play object. Run_Program then stays a thin place that wires things together. The whole script is loaded up front, right after the form host is chosen. A script that can't be read fails before any display or data work starts, printing its error and returning kExit_Script. Instead of teaching the window about scripts, I swap services.Platform for the script's clocked wrapper of the real platform before the platform reference is taken. Everything downstream then sees the 20 ms-per-frame clock without changes. Once the form exists, the script is attached to it so it can feed Handle_Event and end the run. The window's own hooks and its flag for ignoring window input cover the rest. The command line already marks a script run as Non_Interactive.

After the run, a failed script prints its failure text. It overrides only a normal exit or kExit_Reported_Errors. A real kExit_Failure, such as a failed screenshot, keeps its code. The window test should pin down several things: the frame count a short script produces, the clock advancing exactly kFrame_Ms per frame, the window's own mouse and keys being dropped, and the end of the script closing the game cleanly.